Every desktop window test repeats the same scaffolding. Each one starts clients by profile, signs each in with an example.org address and a "-secret" password, and waits for the "Local channel" title. Each also keeps its own copies of colour sampling, colour distance and poll-until-it-changes loops, along with its own includes for them. The copies have drifted apart: one file's wait gives 8 seconds, another's gives 5, and they use different comparisons. Writing a new window test means copying all of it again. Tests should be able to say "sign in alice and bob" and "wait until this area changes" once, the same way everywhere, without changing what each test checks.

In this text room test file, the helpers come first. `area` moves the pointer to (5, 5), sleeps 150 ms and averages a rectangle. `distance` takes the largest per-channel difference and returns 0 if either colour is missing. `wait_change` polls `area` every 100 ms until the distance from a starting colour is over 3, with a default limit of 8s. Both tests then build alice and bob by hand. They check `ok()`, call `sign_in` with the addresses and passwords, and assert on `wait_title("Local channel")`. In the second test, alice is fully signed in before bob's client is even created. The people and admin window tests carry near-identical copies of the same blocks.

The shared test client is the natural home for this. I'm giving `Client` an `area(x, y, w, h)` method and a generic `wait_area` that takes a predicate and a limit. I'm also moving `distance`, `near`, `describe` and the `Colour` alias into the test namespace beside it. For this file, `wait_change` shrinks to a thin wrapper: it calls `c.wait_area` with "distance from before is over 3" and passes 8s explicitly. That keeps the timeout this file had. The unused defaulted limit parameter goes away because no caller passed one. The `area(alice, ...)` and `area(bob, ...)` calls become `alice.area(...)` and `bob.area(...)`.

I considered keeping the free `area` function and only moving it. A member is better, because the pointer's rest spot belongs to the client. I'm adding a configurable rest position to the client options. If its default stays at (5, 5), as the old helpers used, the screenshots and sampled colours should not move. I still need to check that default. A predicate-based wait beats separate "wait for change" and "wait for colour" loops. The people test needs "near a palette colour, present or absent", and this file needs "far from before", so one loop with a lambda covers both.

For sign-in I'm adding `sign_in_all`. It takes a list of people and returns either a vector of owned clients or an error string. The profile defaults to the person's name, the login to name@example.org, and the password to name plus "-secret". It waits for the channel title only when `saved_channel` is set, which keeps carol's unsaved-channel path in the admin test working. Because it returns `unique_ptr`s, tests take references from `people->at(i)`, and the clients live as long as the vector. The order matters: clients still start and sign in one after another in list order. That keeps "alice joins first and is the owner" true, and it matches the sequential setup of the second test here. The first test used to create both windows before either signed in. That difference should be harmless, but it is worth watching. The error messages name the person and the failing step, so `ASSERT_TRUE(people) << people.error()` says why setup failed. That is better than the bare assertion on `ok()` we have now.

With the helpers gone, the `<array>`, `<cmath>`, `<optional>` and `<thread>` includes and the local `Clock` alias leave this file. The shared implementation gains `<algorithm>` and `<cmath>`. The new names come in through using-declarations. `sign_in` keeps its behaviour, though its typing part splits out into `submit_sign_in` so other tests can drive a sign-in without waiting on it.

The behaviour of these tests should not change, so the check is that both text room tests still pass as before. They cover typing fill, the mention badge, the new room showing up in bob's list, and edit and delete. The people and admin tests must also still pass, which proves the shared `near` and the ownership order hold. A failed sign-in should now give a readable message naming the person.